The stream source does not follow the project's formatting rules. The SetSize stub puts its whole body on one line, and a statement in CopyFrom runs past the line length. It should be reformatted to match the rest of the codebase, so that formatting checks pass and later diffs stay clean.

Right now TStream::SetSize keeps its throw of EStreamError on the same line as the signature. In CopyFrom, the chunk computation inside the copy loop nests a static_cast around std::min and overruns the column limit. Other files in the project are being reformatted to the same style at the same time. That style puts short function bodies on their own lines, wraps long declarations after the equals sign, and puts single-statement loop bodies on their own line. This file should match so that the formatter produces no changes on it.

This is whitespace only. The exception type and message, the buffer sizing capped at 65536, and the ReadBuffer and WriteBuffer calls all stay as they are. I am not pulling the chunk computation out into a helper to shorten it. Breaking after the equals sign is what the formatter produces. No new tests are needed: the existing stream tests still cover CopyFrom and the SetSize error, and they should pass unchanged.